Several checks now take a job file's paths through `InFolder` and compare what they name: whether the result path lands on an input, and which inputs are the same file. Nothing pins down what `InFolder` returns. If it ever normalises, drops separators or treats absolute or empty paths differently, those checks quietly compare the wrong paths. We want a test that holds it to the folder's own operator `/`, byte for byte.

The result-over-input check builds the result path with `InFolder(paths.folder, paths.resultFilePath)`. It stats that path once and matches it by device and inode against the files the run reads. The batch checks also key identities on such paths. All of that assumes `InFolder` gives exactly what `std::filesystem::path(folder) / path` gives. How `InFolder` gets there probably needs a look, but the contract should be a test. I compare `native()` strings rather than the paths themselves. Path equality works element by element and could let "/tmp//ders" pass as equal to "/tmp/ders", while the byte string cannot.

The cases are the ones where joining is easy to get subtly wrong:
- a plain folder, and one ending in a slash;
- an empty folder;
- an absolute path, which replaces the folder;
- a path going up with "..";
- an empty path, which leaves a trailing separator;
- the root folder;
- a relative folder with a nested path;
- a doubled slash inside the folder.

I keep them as pairs in one table looped with structured bindings, so I add `<utility>`. Each failure streams the folder and path so the bad case is named.